The simulated world covers too little for the plug-ins under test. Streaming knows only texture dictionaries, keyed by lower-cased name. There is no model of control prompts, ground, prop sets, peds, entity states or weapons. A new player also starts with weapon hash 0 rather than unarmed. Scenarios need all of this state so they can set it up, press prompts and check outcomes such as living peds and shown messages.

Today World holds texts, hash names, messages, events, screen, controls and a Streaming member commented as texture dictionaries. That Streaming keys requests by lower-cased strings and uses a fixed kLoadFrames of 3. Vec3 lives inline in this header. Player::weapon defaults to 0, which is not a real weapon hash, so anything that compares against the unarmed hash sees a bogus value at start. I'm giving World new members for prompts, ground, prop sets, peds, entity states and weapons, each in its own header under world/. Vec3 moves to its own header so those headers can use it without including the whole world. Streaming becomes hash-keyed (uint32_t). Natives pass hashes for models, animation dictionaries and prop sets, so one keying scheme covers every kind and the string lower-casing goes away. The load delay turns into a settable framesToLoad, and a missing set marks animation dictionaries the game does not have. I reorder the members so Streaming sits with the new state blocks. The player's weapon defaults to 0xA2719263, WEAPON_UNARMED.

Beyond this header, every caller of the old string-based request and loaded has to hash first. Texture dictionaries probably need that too, and I still need to check them. Scenario commands also need to register for the new state, as the "expect peds" and "expect message" expectations do. Tests should pin a few things. A request loads exactly framesToLoad frames later, and never for names in never. A prompt press only takes when the prompt is registered, visible and enabled, and it spans [frame+1, frame+1+frames). "expect peds" counts only living peds of that model.